When the SEG-Y index file is cut short while the FFID runs are being read from it, the import step still takes the partial runs as the file's shots and keeps going. The card should be skipped instead, with "Error: fail to read the file: <index path>", so bad shot lists never go forward.

Right now findFfidRuns clears card.runs, calls createFFIDIndex, and throws away its boolean result. Whatever runs it managed to read become the card's shots. SeisImportSequence's FfidRuns case then returns StepEnd::Done no matter what. If the index gives fewer records than its size says, because another program truncated it after its size was taken, that failure goes unnoticed. My fix is to have findFfidRuns return StepEnd and take the SeisImportReport. When createFFIDIndex fails and no stop was requested, it calls report.skipCard with the read-failure message and returns Skipped.

A stop also cuts the scan short, so I treat a stop as Done and leave the flag for the caller to check after the next builder, as the header comment already says. The sequence now passes the return value straight through. I also want the same guard in ToolSegyJob and PickStampJob::matchShots, which call createFFIDIndex directly. Tests should pin down two things: an index truncated mid-read ends at FfidRuns with exactly the error line and then the skip line, and the normal three-shot path returns Done with no report lines.